A Return that is accepted and an Escape both end an opening the same way: the kept text is let go, then the panel either starts over for a later opening already asked for, or closes. That sequence is written out twice, so the two paths can drift apart. It should live in one place.

Right now `closeWithReturn`, once `onSubmit` (and any warning) returns no refusal, calls `letKeptGo()`. If `earlier` is set it then calls `letKeysAfterGo()` and `startOver()`; otherwise it calls `dismiss()`. The tail of `closeWithEscape` runs the same steps after it resets `settling_`. Any fix to how an opening ends, such as the order of releasing held keys and restarting, would have to be made in both places. I'll pull the sequence into a private `endOpening(bool earlier)`, declare it in the header next to the two close methods with a short comment, and have both paths call it. A shared helper fits better than having one close path call the other, because Escape's own steps, like resetting `settling_`, must not run on Return.

This is meant as a pure refactor, so behaviour should stay the same. The tests should show that both Return and Escape, with `earlier` true, let the keys after the opening go and start over, and with `earlier` false, dismiss the panel. While I'm in the tests, I'll fold the setup repeated across tests into helpers: `keepATaskUnsaved` gets a `thenTurn` flag so callers can skip the queue advance, and the time warning becomes a shared `warnAboutTimes`.